When a file is written to the instrument in blocks, the instrument can refuse a block partway through, for example on a full medium. With several blocks in flight, it is not clear today that the caller ever learns of that refusal before the write looks finished. It is also not clear whether later blocks still reach the instrument and get applied. The wanted behaviour is that the refusal reaches the caller by the answer to the last block at the latest, and that the instrument is given nothing after the refused block. Without that, a broken file can pass as written.

The link can keep several blocks in flight, set with setWindow on both the link and the test server, and it still works with an instrument that takes one request at a time, the window-0 case. exchangeBlock is called once per block, with a flag set for the last one. With a window, a block's answer usually comes back after the caller has already sent the next few. So a refusal of block k may only become visible at some later exchangeBlock call. Two things have to hold. First, the last block must wait for every outstanding answer, so the error cannot slip past the end of the file. Second, once the instrument refuses one block, it must not be handed the ones queued behind it. I still need to check how the link and server handle an error answer to a window block on both counts.

To pin this down I want a data-driven test on the LinkHarness. The file is a "FWT 0,/A.DAT," line, a size header and six 256-byte pattern blocks. The handler refuses one chosen payload with code 9. It sleeps 200 ms before doing so, so the blocks after it are already on the way when the refusal is decided. This is the realistic hard case: a quick refusal would almost always land before the next block and prove nothing about the in-flight path. The rows cover the first file block and the one before the last with a window of 8. A third row uses window 0, where the error has to come back on the refused block itself. I do not refuse the very last block, because the normal synchronous answer already covers that case.

The loop stops at the first answer of type 9. Every receiveResult must be 0, since a refusal is a block answer and not a link failure. The test then asserts that the error surfaced at or after the refused index, and exactly at it with window 0. It also asserts that the handler saw exactly refused + 1 requests, with the last of them being the bad payload. A stray retry, or a later block leaking through, would break that count.